The make-book tests still refer to the save dialog as `SaveFile` and read the wait window's labels through public members named `StaticText1`, `StaticText2` and `CountDown`. Those names are carried-over form-designer names that say nothing about what the widgets are, and they couple the tests to the internals of the windows. The wanted outcome is that the dialogs carry descriptive class names and keep their widgets private. The tests should then find each widget by its object name, the same way a user or a screen reader meets it. The widgets' visible behaviour and object names must not change.

Today this test file includes the old save-dialog header and calls `SaveFile::current()` to check that a save window is open after `makeBook()`. It does so in the shared idle-state check and again in the test where a second make-book meets the clipboard that trimming emptied. In `WaitWindowHasItsLabels` it reads `wait->StaticText1`, `wait->StaticText2` and `wait->CountDown` directly. That works only because `WaitWindow` exposes those raw pointers as public members. The renaming gives the save dialog the class name `SaveBookWindow` in `shelf/save_book_window.h`. The wait window's pointers become private (`messageLabel_`, `countCaption_`, `countLabel_`), so this file no longer compiles as it stands.

Two fixes suggest themselves. One is to add accessors to `WaitWindow` for the tests. That would put test-only surface back on the class. The other is to use the `child<QLabel>(wait, "...")` helper, which the file already uses for buttons and group boxes on the main window. I prefer the helper. The object names "StaticText1", "StaticText2" and "CountDown" are still set in the constructor, so looking them up keeps the test on the public contract: what is named, where it sits, and what text it shows. The same pattern is used for the save dialog's "MyBookTitle" in the control tests.

An edge case is that `child<QLabel>` must resolve to the exact label the old member pointed to. Each object name is unique within the wait window, so the lookup is unambiguous. The `setCount(1234)` check has to read through the lookup too, to confirm that the count label itself updates. The save window keeps its object name "SaveFile", so any `shownWindow("SaveFile")` checks elsewhere still hold. Other test files that include the old shelf headers change alongside this one, and any remaining users of the old names probably still need a look.

The tests should keep pinning down the same things. Those are each label's text, geometry, horizontal alignment and bold font. They also include the count label showing "1234" after `setCount`, the save window being current after a make-book, and the wait window being absent once it closes.